The case file reader is too lenient about what surrounds a record. When a record's line is followed by more content, such as a second copy, another case, or the rest of a line that an editor wrapped, the reader keeps going. It then settles on the last line end that happens to close a valid length, or ignores anything past the last field it reads. The result is a record whose fields may not be the ones they claim to be. Such files should be refused with a single clear message. Harmless trailing bytes (blanks, blank lines, a Ctrl-Z end-of-file mark, NULs) should still be accepted.

Today `ReadItems` reads up to `limit` items across line ends. After each line end it records the item count in `lineEnds` and only stops when blanks and line ends are all that remain. It reports the outcome through two flags, `ended` and `closed`. `ReadCaseFile` then uses `LastRecordEnd` to fall back to the last line end whose count is a valid length. So a wrapped line broken after a group boundary, or a record with another appended after it, is read as if the first part were a whole older-version file. Bytes after a comma at the limit are never looked at. None of that can be trusted: a field in the second line could be taken for the first field of nothing, or simply dropped.

The writer always puts the whole record on one line, with line breaks kept inside quoted texts. That means the first line end outside quotes ends the record. I want `ReadItems` to stop there and report how the bytes stop, rather than reconstruct candidate endings. It can end in one of three ways: cut (the bytes run out after an item, after a comma, or on a lone trailing carriage return), a line end, or more items wanted past the limit. After a line end it only needs to say whether anything other than padding follows. That replaces `ended`, `closed` and `lineEnds` with `Stop` and `followed`, and the loop becomes a `for (;;)` that returns at every separator but a comma below the limit. I considered keeping `lineEnds` and tightening `LastRecordEnd`, but a valid length is exactly what a wrap at a group boundary produces, so no rule based on counts can tell a wrap from a real short file.

The other reason `LastRecordEnd` existed was trailing junk such as an end-of-file mark or NULs. I fold those into padding: `IsPadding` covers blanks, line ends, `\x1A` and `\0`, and `OnlyPaddingFrom` replaces `OnlySpaceFrom`. A file of nothing but padding still yields no items.

There are edge cases to check. A carriage return as the final byte must stay a cut, and that test has to come before reading `s[pos + 1]`. Otherwise CR LF advances by two and a lone CR or LF by one. A comma at the very end still adds an empty item and is cut. Reaching the limit and then meeting a comma gives `MoreItems`, while reaching it and then meeting a line end is a normal end. Faults inside quotes are unchanged apart from no longer touching `ended`.

In `ReadCaseFile`, `LengthList` and `LastRecordEnd` go away. Faults and the empty file are reported first, then a cut stop, and finally anything that isn't a valid-length line with only padding after it. The last of those gets one message, "it holds more than one case or is cut short". The existing short-length cases now expect that message, and the test that accepted a longer later-version record goes. New tests should check several things. A record wrapped after some field, including at a valid length, is refused. Two records joined, built with `Distinct` given another prefix, are refused. A whole record followed by Ctrl-Z, NULs or blank lines still reads. A trailing lone CR is reported as cut.